The settings tests for the translation components have drifted. They pin the exact number of dialog rows, both the short set and the full set, and the text of one dialog entry, so any change to the dialog tables breaks them for no reason tied to the settings. They also carry tests that have nothing to do with settings: the property list and column helpers, the dispatcher's names and lifetime, and the empty-row cleanup. Their key checks are long and repetitive. I want a lean file that covers only the settings and says what it covers.

Today the settings test file mixes several subjects. DialogRows asserts that DlgsCaptions holds 15 rows, 86 once SetNeedAllDlgs(true) is set, and 15 again after it is cleared, and it looks up "no to all" to get "N&o To All". PropertyListAndTableColumns tests TlxPropInfoList together with MoveColumnInTable and DeleteColumnInTable, which are row and property utilities. DispatcherNamesAndLifetime tests the dispatcher, and EmptyRowsGoButRowsWithTextStay tests the reader's cleanup of rows. ExclusionsPurgeTheirRows checks each table's keys by hand with an ASSERT_EQ on the count and then a GetEntryField call for each row. Separate from all this, the default-language test and the tab-delimiter test each build their own Form for a short check.

The underlying problem is that the tests are coupled to the wrong things. The dialog counts depend on the contents of the dialog tables, not on the setting. What the setting promises is that the full set is larger than the short set and that clearing the flag brings the short set back. So I record the short count as `few`, expect the full count to be greater than it, and expect the count to equal `few` again after clearing. For the linked component I do not expect 15 rows. I expect its DlgsCaptions().Text() to equal the common container's, because that is the actual claim: when the program runs, it takes the container's rows. The designer case, where the linked component holds no rows of its own, stays as it is.

For the table checks I add a small local Keys helper. It joins the first field of each row, with a newline after each key. One EXPECT_EQ against "Field1\n" then checks both the count and the key, and a failure prints the whole list of keys. I prefer this to keeping the ASSERT_EQ and GetEntryField pairs, because those stop at the first mismatch and say less.

I merge the tab-delimiter check into the default-language test as a second form g. Both are about how rows are read at load. The checks stay the same: LangDelim is '\x01', the Captions row is converted, IDS_1 reads "one", and switching to language 2 sets Label1's caption to "B". I also fold the DoNotTranslate comment into one sentence and shorten the file's header comment to match what is left. The lx_props.h and datetime includes go. I still need to check that nothing remaining uses them, since TlxPropInfoList leaves with the property test.

Removing the dispatcher, property-list and empty-rows tests is only right if they are covered somewhere fitting. The rows test file now includes lx_props.h, so the property list probably belongs there. I need to confirm that the dispatcher's naming, its language lookup by name in any case, and unlinking when it is destroyed are tested with the components, and that the empty-row and blank-collection rules are tested with the reader. In ARenamedComponentsRowsFollowItsNewName I drop the explicit SetName("frmTest"). That assumes the shared TTestForm already names the form, and the stored row keyed "TfrmTest" depends on it, so I will verify this before relying on it.

The remaining tests should pin down the following. Fewer languages cut the rows and pad the strings. The default language applies when a text is missing. Tab-delimited rows are converted to the internal delimiter. The full dialog set is larger than the short set and can be switched back. A linked component mirrors its container's dialog rows when running and holds none in the designer. Exclusions purge the right rows and keep a display label whose text looks like a property name. A renamed component's rows follow its new name.